When several threads trace at the same time, a trace message's time stamp and the message itself can end up apart in the debug file: another thread's stamp or raw piece can land between them, so a stamp line may be followed by text from a different thread. That makes concurrent traces hard to read and breaks tools that pair each stamp with the next line. Each time stamp should always be followed directly by its own message in the file. This must still hold while the file is being closed and reopened and while the size limit empties it.

Today WriteTraceMessage formats the time stamp into its line buffer and hands it to WritePiece. It then reuses the same buffer to format the message and calls WritePiece again. Each WritePiece takes the file lock, checks the size limit, writes, releases the lock, and then sends the text to os::DebugOutput. Between the two calls the lock is free, so any other thread's WriteTraceMessage, TraceRaw or WriteTraceText can slip its text in between. Each single piece is already whole, and the existing concurrency test checks only that.

I want the stamp and the message written in order under one hold of the lock. I'll replace WritePiece with a function that takes a short list of pieces, each a text and a length, and writes them inside a single FileLock scope. Each piece still goes through CheckTraceFileSize on its own, as before, and the DebugOutput calls still happen after the lock is released. The stamp then needs its own buffer, because both texts must stay alive until the joint write. One buffer could hold both, but the message is formatted into kLineBufferSize with its cut-and-keep-newline handling, and sharing that space would shorten messages. Holding the lock across the whole of WriteTraceMessage would also work, but the lock would then be held during formatting, which is probably not worth it. TraceRaw and WriteTraceText become single-piece calls with their current checkSize values.

There is one edge case. Because the size check runs per piece, a small limit can accept the stamp and then empty the file before the message is written, so a stamp may be lost. Under a tight limit the file is simply unreliable for pairing. I'll keep the per-piece check rather than bend the limit logic.

The test therefore runs twice: once with a 1 KiB limit, which keeps emptying the file and checks for torn lines, and once with 4096 KiB, which keeps every piece so the stamp pairing can be checked. I'll raise the writes per thread to 2000 to make interleaving likely. Besides the whole-line regex, the test should fail whenever a line matching the stamp pattern is followed by an empty line or by "[piece]".